The IPC server accepts any number of connections, so a local client that opens many can use up the process's file descriptors. When an accept fails, nothing backs off. The thread also polls its event base and sleeps between passes, which adds latency, and the destructor may have to wait out a sleep. I want three things. The server should serve a bounded number of connections at once and resume accepting when one closes. It should pause briefly after a failed accept instead of retrying at once. Shutdown should take effect right after the current callback, however busy the server is.

Today `run` calls `event_base_loop` with `EVLOOP_NONBLOCK` and then sleeps 10 ms before checking `keepRunning_` again. The destructor only clears that flag and joins. Every accepted connection goes into `connections_` with no upper bound. No accept error callback is installed, so a failure such as running out of descriptors probably gets retried on the next readiness without any pause. The HTTP server is getting the same treatment: a connection cap, a shared `AcceptPause`, and a wake-up on shutdown. The IPC server should match it.

I'll give the class a fixed `maxConnections` of 64. I'll keep `listener_` on the server thread, and one `updateListener` will enable or disable the listener from two inputs. The first is whether we are under the cap. The second is whether `pausing_` is set by `onAcceptError`, which `onResume` later clears through the `resume_` timer. `accepting_` remembers the last state so the listener is only touched when that state changes. For shutdown, the destructor can't call `event_base_loopbreak` directly, because the base is local to `run` and may already be gone. So I'll keep a `wake_` event pointer under `wakeMutex_`. `run` publishes it after startup and nulls it before teardown, and the destructor activates it only while it is set. The loop keeps a bounded `event_base_loopexit` pass as a backstop, which covers a destructor that runs before `wake_` is published. If startup fails, `wake_` stays null.

`closeConnection` must call `updateListener` so that accepting resumes below the cap. `onAccept` must call it as well and report success to `acceptPause_`. A test should cover three things. With 64 clients connected, a 65th should not be served until one of them disconnects. Destroying the server while connections are busy should return promptly. After an accept failure, the listener should pause and then come back.